The `day` command today only knows `check` and `import`. Anything else is turned away with "check or import expected". Organisers who have a whole show day in a file want to hand out its documents straight from it. That means the day's programme and each class's start list, grouped by rider or by horse, as files (CSV or PDF) or as HTML pages for phones, without importing first. Two new subcommands, `day sheets` and `day html`, should produce these. Wrong usage should be reported before any input is read, and the output must never overwrite the day file or the classes file it was read from.

Right now `DayCommand` reads a `TDayRequest` through `ReadRequest` and sends it to either `Check` or `Import`. `ReadRequest` rejects any subcommand other than those two. Its `takes` lambda decides which long options are allowed: anything that isn't `check` falls through to `ImportOptions`. So a new subcommand needs three things: its own option table in `takes`, a place in the accepted-name test, and an updated error message naming all four commands.

The sheets subcommand takes a lot of options: the schedule inputs (classes, rider-gap, horse-gap, arena-change), then output, programme, class, by-rider, by-horse, format, json, public and sep. The html subcommand only needs the schedule inputs and output. I'll add `SheetsOptions` and `HtmlOptions` arrays next to the existing ones. With four tables, repeating the `std::find` line four times gets noisy, so I'll wrap it in a small generic `in` lambda. Making the check a chain of ifs with import as the fallback keeps `check` and `import` working exactly as they do now.

The document logic itself belongs elsewhere. I'll put it in a day_sheets unit with a `TDaySheetsRequest`, a `ReadDaySheetsRequest` that interprets the sheets-specific options from the raw `TCommandLine`, and a `RunDaySheets` that returns a code, an error and any text for stdout. For that reason `Sheets` takes both the parsed request and the line. I could have grown `TDayRequest` with every sheets field, but that would load check and import with options they never use. Nearby code is also moving grouped tables into a shared `GroupedTableCsv`, and the day documents will probably use that path.

Order matters. I'll parse the sheets request first, so that a bad combination of flags gets a `DayUsage` error before any file is opened. Next comes the overwrite guard. If an output path is given, I'll compare it with `SameFile` against the day file and, when present, the classes file, and refuse with `DayFailed` and a message naming both paths. Only then do I call `ReadDay` and run. If the result has no stdout text, because everything went to files, I return `DayOk` without printing. Otherwise I send the text through `Out`. Whether `SameFile` copes with an output that doesn't exist yet, or with an output that is a directory (which html might take), still needs checking.

Tests should cover several things. An unknown subcommand gets the new message. A sheets-only option such as `by-rider` passed to `html` or `check` is rejected. A misuse error is reported even when the day file is missing. Naming the day or classes file as output fails and leaves that file untouched. Existing `check` and `import` behaviour is unchanged. For content, the CSV can be read back with `ReadCsv`, and the PDF text can be pulled out through the new `PdfText` helper, which runs pdftotext, so the test can check that the programme and grouped lists contain the expected riders and classes.